Every run of the benchmark times the two peer implementations, and on long inputs they are slow. When I only want our own numbers after tuning the parser or lookup, that wait is wasted. I want a way to skip the peers, with the report saying plainly that they were not run.

Main already parses its own flags after benchmark::Initialize: --rounds= and --peer-limit=, each clamped to at least 1. In each round it loops over the two peers for every row, and it skips them on long inputs after the first round. There is no way to drop the peers altogether. I'll add a boolean defaulting to true, so the current behaviour is unchanged. It is switched off by an exact-match --no-peers, compared with strcmp rather than the prefix strncmp the other flags use, since this flag takes no value.

The early exit goes at the top of the peer loop, before the long-input check. When peers are off, each peer entry gets its note set to "not run" and the loop continues. That way the table shows why a column is empty, instead of a blank that looks like a result. I still need to check that whatever computes ratios from peer timings copes with peers that never ran. A test should confirm that with --no-peers no peer timing is recorded, that every row notes "not run", and that --peer-limit is then harmless.